When a document is rejected inside an entity's replacement text, for example a billion-laughs expansion, the reported error line, column, file position and source text point into the entity's text, not the user's file. The error should point to where the reference appears in the file.

Right now RecordError takes the line and column from the libxml2 error, and the source text and filepos from ctxt->input. Inside an entity expansion, that input is the entity's replacement text. Entity content may also be parsed by a separate sub-context, so the ctxt passed in is not necessarily the one Parse created. I'll keep a pointer to the main context in ParseRun and set it in Parse. Then I'll take the outermost input, inputTab[0], whenever more than one input is pushed. When that input differs from the callback's input, line and linepos come from it too. Using only the error's line would still point into the entity.

The billion-laughs test still accepts an unexpanded reference as a pass. It should now demand a DomParseError, so reaching the line after LoadFile is a FAIL. It should pin e.line() to 13, the line of the reference, and check that srcText starts with "<IMAGE><GCM>".